On the small screen, where everything is drawn at 25/32 scale, images and rectangles that touch in world coordinates can leave a one-pixel undrawn line between them. One example is the play screen's 48-pixel top bar over the table. Touching things should still touch on screen, with no gap and no overlap.

The 25/32 resizer in `_xSDL_resize_25x32` computes its output size as 25 × size / 32 with integer division, which rounds down. `scale_rect` scales x, y, w and h separately. An image placed at round(x × 25/32) can therefore end one pixel short of where its world right or bottom edge maps to. A 48-pixel bar becomes 37 rows, but the table below it starts at 38. In the same way, rectangles whose sizes are scaled on their own fail to meet their neighbours. My fix is to round the resizer's output up, so ceil(25 × size / 32), and to keep the partly covered last row or column with the weights of the source pixels it covers. I also want `scale_rect` to convert both edges and take the difference as the size, rather than scaling the width and height directly.

The header comment on the filters should state the rounded-up size. Tests need new expected values: 100×50 becomes 79×40, and the rect case's height becomes 112. The reference implementation must use ceil. I also need a 1×1 uniform case, a test that adjacent button widths reach the next placement without going more than one pixel over it, and a check that the bar's bottom equals the table's top.